During a listing Copy or Move, the panel's copied count stays put while files queue up in a batch. It only rises when the batch commits and the files get their final names, so it jumps in steps. The panel should count each file as soon as it is copied, for both Copy and Move.

Right now carryOut appends each copied file to deferred_ and commits only when the file is shared or batch_->full() says so. The panel hears about the copy only in record(), which raises c_.state.CopiedCount and calls showCopiedCount once the batch outcome arrives. So a file's "copied" shows up after later files have already begun. I want the run's own CopiedCount to stay honest: it should count only copies that actually got their names. So I keep it as is and add a separate waitingCopies_ counter for copies still sitting in deferred_ or deleting_. The panel then shows the sum.

carryOut increments waitingCopies_ right after the append and shows the sum. record() decrements it for each outcome past the early error return. On a failed copy the panel total has to drop back, so that branch also calls showCopiedCount after addError. The test should run Copy and then Move over three files and check that "copied 1" and "copied 2" appear before the second and third "begin" events.